The program's code is being moved into namespaces by area. Data access goes under data, program state under core, lookups under lookup, messaging under messaging, report pieces under report, and the wiring entry point under app. The old cableado, mensajeria, impresion and lineas names go away. This test fixture, which sets up a business database folder and resets the program-wide connections, still uses the bare global names and cableado::CableaPrograma. It has to be brought in line so the test suite builds and runs against the reorganised code.

This fixture's helpers and SetUp/TearDown refer to DB_Dll, gBaseDatos, gBaseDatosEstadisticas, Instalacion, AjustesInstalacion, FinPrograma, FormularioAcceso, Consultas and gTablaConfig as if they were global. TearDown calls cableado::CableaPrograma. After the move, DB_Dll and the installation and access types probably live in data, gTablaConfig and Consultas in core, and the wiring function in app::CableaPrograma. Left as it is, none of these names resolve and the file stops compiling.

Other test files handle this with using-declarations at the top, for example using data::DB_Dll, data::gBaseDatos and so on. That would work here too. This file is small, though, and its references sit in a handful of inline helpers and fixture methods. So I'll qualify each use in place: data::DB_Dll, data::gBaseDatos(), data::gBaseDatosEstadisticas(), core::gTablaConfig, data::Instalacion() = data::AjustesInstalacion(), and the template arguments to servicios::Registra become data::FinPrograma, data::FormularioAcceso and core::Consultas. Writing them out keeps it obvious which area each piece belongs to. It also avoids adding using-declarations in a file that other test sources may include, which is probably a shared fixture header, given the inline helpers. db::, servicios:: and prueba-style names are untouched by the reorganisation, so they stay as they are.

Behaviour must not change. ReiniciaBases still closes any open connection on both objects, clears the credentials and admin flag, and resets gTablaConfig to "ta_configuracion". TearDown still rewires the real services through CableaPrograma, now under app. The existing tests in this fixture are enough to pin this down. They need to compile and pass exactly as before, including the ones that rely on the recorded exit codes from the FinPrograma fake and on the connection form being cancelled by default.